The test sources don't follow the project's clang-format style. Include order, brace-initializer spacing and line wrapping vary from file to file, so a format check or a contributor's editor reformats untouched lines and clutters later reviews. I want the test files brought in line with the configured style and no behaviour changed, so that later changes show only real edits.

In this file the include of HwTestSupport.h sits above RawDiskDevice.h. The file looks like the test for RawDiskDevice, so the formatter's include rules probably want that header first. The brace initializers are also written tight, as {0, "/dev/sda"}, and the cases table in KernelDiskNames is hand-aligned into three columns. The configured style asks for spaces inside braces and fills lines up to the column limit. The ScopedEnv m_env member initializer has the same spacing problem. The neighbouring test files show the same drift, including argument lists aligned under the open parenthesis, = left at the end of a line, and single-statement if bodies without braces.

The simplest route is to run the formatter over the whole test tree, not to touch things by hand. That keeps the result reproducible and avoids arguing over style. I have to make sure the reordered includes don't break compilation. That should be fine if each header is self-contained, which needs a quick check. The one edit in another test file that is not formatting, the ASSERT_GT on GetNumLogicalVolumes, should be reviewed on its own merits. No new test is needed: the existing suites should pass unchanged, and a second formatter run should produce no edits.